Two things left in the program folder can stop the game from starting. An empty Quilmar.lock, left by a crash or a full disk, makes every later start report "Quilmar is already running." A FIFO in place of a start-up file hangs the start for good: the files are Quilmar.ini and the data files LY0000, LY9000, TS0001, BD0001 and AS0001. Only a lock held by a running copy should refuse the start, and that refusal must leave the folder untouched. A FIFO should be treated like a missing file, with the same log warnings and the same fallbacks.

Today the start's single-copy check trusts the lock file too much. An empty Quilmar.lock with no process behind it still produces the "already running" notice at every start. The crashed-copy case already has its own test, but other leftovers do not. The files read at start-up have a related problem. If one of them is a FIFO with no writer, a plain open waits forever. That happens before any window appears, so the user sees nothing. Quilmar.ini goes through QSettings in LinkSettings::load, and the data files are opened with ordinary QFile opens, so any of them can hang the start.

For the lock, the rule I want is that only a live holder refuses the start. Anything else at that name is taken over: an empty file, a crashed copy's file, or whatever a kill or another user left. Afterwards the lock must be a regular file and not a symlink. When a copy really is running, the second start must show the notice exactly once and change nothing in the folder. The client has the same lock logic. I'll keep the leftover cases in one shared support list, with lockCases and LockCaseInPlace, so the game and client tests cover the same ground. Some cases cannot be set up in every environment. Those are reported as skipped rather than failing. Since the lock now survives a normal run, recordFiles has to leave Quilmar.lock out, or record comparisons will see an extra file.

For the reads, I'd rather not check the file type and then open, because QFileInfo's view of what counts as a file is not what I need here. Instead, reads go through helpers that only accept regular files: openRegularFile and isRegularFile for the data files and expansion packs, and an IniFile reader in place of QSettings for Quilmar.ini. LinkSettings::load then returns plain strings with the placeholders as defaults. A folder at an ini's name should also fall back to placeholders, which the online settings test covers.

"Read as missing" is a precise claim, so the test compares the two directly. For each file, I run a full start with the file removed and collect the warnings that name it. Then I put a FIFO there, run again, and require identical warnings. For Quilmar.ini, a missing file logs nothing, so the FIFO case must log nothing too. The tile sheet is only read at the first deal. So the start has to go through the logo tick, the title tick and the shown main window, then click imgbutStart and check that a game is in progress. Otherwise TS0001 would never be touched.

To swap single data files, the DATA entry, which is a link to generated data, becomes a real folder of per-file links. After each data file's case the link is restored. The message handler is a capture-less lambda, so the captured warnings live in a function-static list that is cleared on every call. The previous handler is reinstalled afterwards. After the loop, I put a FIFO at Quilmar.ini once more and check that LinkSettings::load returns the placeholder ExpansionPacksPage, ComposerPage and MakerMail.

Edge cases worth guarding: the running-copy case has to compare folder state after the program is destroyed, not before. Each lock case has to release its holder and remove the lock, so the next case starts clean.